The level preview tests, and the code they exercise, are hard to read because of their names. Scenes and popups use shouted constants such as SCENE_ROADMAP and POPUP_STAGE. Scene globals carry prefixes and leading underscores. The board miniature is a mivoTLevelPreview with fields like _preview_cella. Some player fields, like isResume, hide what they mean. I want the map, story, match-3 and popup names to be consistent and descriptive so a reader can follow a test without decoding each identifier. Behaviour must stay exactly as it is, and every existing check must still express the same expectation.

Today the preview tests open a level's preview by entering SCENE_ROADMAP and clicking g_sceneRoadmap._LevelPointX/_LevelPointY. They then check popupHandler.State against POPUP_STAGE. The resume cases set Player().isResume and resumeLevel. The miniature tests poke g_sceneMatch3._preview entries of type mivoTLevelPreview through fields like _preview_cella, _preview_cellx and _preview_itema. Each of these needs a comment or some memory to decode. State is really "which popup is shown". isResume really means "a level is suspended". cella is the cell's code, and that code decides whether moss is hidden at 99 or above. I want the names to say these things directly.

This is a rename across the project, not a behaviour change. The scene and popup constants move to k-prefixed names. popupHandler.State becomes shownPopup. The map scene global exposes waypointX/waypointY. The story scene exposes currentPage. The match-3 global holds levelMiniatures of a LevelMiniature type with cellCode, cellX/cellY, itemX/itemY, itemKind, cellMoss and cellBorderPiece. I'm also renaming the draw entry point to DrawPreviewBoard and Cls to ClearScreen. I'd rather do this in one mechanical sweep than add aliases beside the old names. Aliases would leave two vocabularies in the code, and the tests would keep drifting between them.

In this file every assertion has to keep its exact value. The popup must be fully open after the wait on runtime < 16. Back must set direction 2, and the preview must close after 17 frames. suspendedLevel must end at -1 when nothing resumes, and the story page must be 2 after playing level 1. The ResumeCase fields follow the player's new field names, so the table reads the same way as the assertions.

Some things stay as they are here: StoryLevel, Level, levelSelected, popupHandler.runtime, direction, and the test and suite names. The logged trace "-> TK_TSPieler.ResumeLevel()" also keeps its old spelling. The test matches that string against log output, so changing it here alone would break the match. Whether the trace itself should be renamed needs a separate look at where it is emitted.

Other code moves with this. The map tests use the new waypoint, popup and help-flag names, and the help suite becomes MapHelp with elapsedFrames in place of _runtime. The front-end driver answers popups by the new popup constants, reads the fade state through SceneHandler::kFadeIn and fadeBrightness, and takes a PlayerProfile from the renamed player header. The story tests use currentPage, imgBackground.filePath and FadeIn(). The scene, popup, player and miniature headers and their users need the same sweep. Any caller I miss should fail to compile rather than misbehave.

The tests should pin that nothing observable moves. The resume table still decides between a resumed and a fresh start by the suspended flag and the chosen level. Playing level 1 still detours through its story page. The miniature is still drawn at half size from its origin and not at full-size coordinates. Cells with code 100 still hide their moss, while code 4 shows it. Clearing levelMiniatures still draws no board. If these pass with only names changed, the rename is sound.